Several combat sources and tests drift from the project's formatter style. Trailing comments are aligned by hand, and some lines run past the column limit. The shared formatter should be able to run over these files cleanly, so formatting checks pass and style-only noise stays out of later reviews.

This test file has the same drift as its neighbours. The trailing comments on the members of Seen (cries, names, numbers) are padded one column further than the formatter aligns them. In Observe, the check that finds a cry's quoted 「…」 span in the joined drawn text and then inserts o.param into seen.cries sits on a single line that runs past the limit. I am only reflowing these. The condition, the substr bounds (open through close + 2) and what gets recorded stay exactly as they are.

In the neighbouring files, the formatter would scramble the hand-laid timeline tables that keep one frame's steps per line. I fence those tables off with clang-format off/on instead of letting it reflow them. Here nothing needs such protection. No test changes are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.